The benchmarks measure single records and memcpy costs, but nothing measures a whole first synchronisation of a large table. That is the case that matters when a mount reconnects to an agent with a thousand ports' statistics. I want two measurements, one per side, each taken alone. One is the writer producing every pass of 1024 ports' statistics into a log that is always drained. The other is a mount applying those same bytes, including announcements, creating entities by type name, and setting every value. Together they bound how fast a resync can go, apart from any socket, and they should report bytes per field.

The benchmark file has per-record and memcpy benchmarks, and a RatioReporter that keeps median CPU time and counters for the closing ratios. None of them drives a full Connection through a first sync. The transport is about to change so that the first synchronisation streams instead of building up in the send buffer: the demuxer gets a write chunk, and the small socket send buffer is applied only after the first sync. Before and after that, I want a number for the raw cost of each side. The socket path shares that cost with scheduling and kernel buffers.

I'll build the table once. It has 1024 PhyBcm54980Stats, named "port0" onward, and changeAll gives every statistic of port p the value p+1, so no field keeps its default and every value really goes on the wire. On the writer side, an agent-role Connection gets every entry as a root. I then loop on flowOutReady(), taking out()->bytes() and consuming all of them each time, so the reader always empties the log. The loop ends only when flowOutReady() reports nothing more and the out log holds zero bytes. Stopping on the first false alone could drop bytes still sitting in the log. The total gives a bytes_per_field counter over kSyncPorts × kStatistics.

For the mount side, I capture the writer's bytes once into a vector, outside the timing. Each iteration makes a fresh mount-role Connection and feeds it the whole wire with bytesReceived. If the connection is not isSynced() afterwards, or framesRefused() is nonzero, the iteration should fail loudly with SkipWithError rather than time a half-applied stream. Closing the connection and dropping the last reference tear down 1024 entities. That cost belongs to neither side, so it runs under PauseTiming. Both benchmarks report items processed as ports times statistics and use milliseconds.

The streaming behaviour itself needs a socket test, not a benchmark. With 1024 roots served through a real Server and Client, the test waits for isSynced() on the client. It checks that more than about 700 KB was written, that the agent's out buffer never held more than 256 KB, that no frames were refused, and that all 1024 entities are mounted. The benchmarks only bound throughput. They should not assert on sizes beyond the sync check.